The parsing module still exports throwing `str_to_date` and `str_to_datetime` wrappers that nothing appears to use. They widen the public surface and the header comment describing them. Only the throwing time parser, `str_to_time`, should remain next to the optional-returning `try_` parsers.

Right now the module has three throwing wrappers: `str_to_date`, `str_to_time` and `str_to_datetime`. Each one calls its `try_` counterpart and raises `astro::EConvertError` when that returns nullopt. The messages differ: "is not a valid date", "is not a valid time" and "is not a valid date and time". The header's section comment still says the throwing variants raise "'text' is not a valid date". If I drop the date one, that comment becomes wrong. The date and datetime wrappers look unused, probably left over. Callers that need a date can use `try_str_to_date` or `try_str_to_datetime` and handle nullopt themselves. So I'll delete those two declarations and definitions, keep `str_to_time` exactly as it is, and reword the comment to name `str_to_time` and its "not a valid time" message. The same cleanup of unused accessors and dead setters is happening across other headers.

I haven't checked for callers yet. I need to search the whole project, including the tests, for `str_to_date(` and `str_to_datetime(`. The `try_` names end with those names, so the search has to separate real wrapper calls from matches on the `try_` functions. If a call does turn up, I'll replace it with the matching `try_` function and an explicit error path. There's no new behaviour to test. The existing tests should still check that `str_to_time` throws `EConvertError` with its message and that the `try_` functions return nullopt for bad input. Any test of the removed wrappers has to be deleted or rewritten against the `try_` versions.